The renderer needs to catch up with the object model, which now packs single-number XData and YData values and refuses to hand them out through `peek`. Line and patch drawing must still read those coordinates, ideally without copying them. Markers whose point sits exactly on the axes frame are currently clipped to half a symbol. They should be drawn whole, and markers outside the box should not be drawn at all. A popup menu whose Value is far beyond its entry count must still show a sensible entry instead of misbehaving.

The object model now stores a lone number for a data property in place rather than as a pooled `Value`. `peek` throws on such an entry, and `coordinates` returns a span over either the in-place number or the matrix data. In this file, `dataOf` calls `peek` and copies the matrix into a `std::vector<double>`. Every line holding one point would therefore throw. The accessor meant for this case is `coordinates`, so I make `dataOf` return a `std::span<const double>` from it and change `drawLine` to take spans. The copy goes away as well. `drawLine` only indexes and takes sizes, so the change is probably confined to the declarations.

`drawPatch` has the same exposure. It reads XData and YData through `prop`, which I expect reaches `peek`. I switch it to `m.get`, which should build a full `Value` from an in-place entry; that needs confirming. The patch then needs an owned `Matrix` anyway because it may transpose. I also replace `y.resize(x.rows(), x.cols())` with `y.reshaped(...).eval()`. That states the intent, which is the same numbers in column order under a new shape. It no longer leans on what `resize` does to existing coefficients.

In `dataMap`, the fallback after `shownLimits` used `catch (...)` and re-read XLim and YLim by name through `get`. I narrow it to `catch (const Error&)`. The fallback is meant for properties the limits cannot be computed from, such as an odd Position. Anything else should not be silently swallowed. The limits are read by reference with `peek` through new `xlim` and `ylim` entries in `Ids`. This assumes the limits are never stored in place, which is probably true because only the coordinates are packed. I'll check that.

The marker problem comes from `drawPlotObjects` setting `p.clip(map.box)` before the batch flushes. A marker centred on the frame then loses the half beyond it, and a marker just outside the box still shows a sliver. I want the rule to be that inclusion depends on the point, not the symbol's extent. So `MarkerBatch` takes the box, keeps only points inside it, and draws unclipped, then restores `clip(box_)`. Lines drawn after a flush still see the original clip. The inside test allows a tolerance of `1e-9` times the larger box side, so a point mapped onto the frame with rounding error still counts. A run of wholly outside points leaves `points_` empty, and `flush` then returns early without touching the clip. One ordering question remains. Restoring the clip in `flush` also runs from the destructor, which fires at the end of the inner scope in `drawPlotObjects`. I'll check that nothing there relies on a different clip at that moment.

For the popup menu, `std::max(1.0, value)` followed by a cast to `size_t` is undefined for huge values or infinity. The later `std::min` cannot help once the cast has happened. Clamping to `[1, lines.size()]` before the cast keeps it in range, and infinities land on the ends. A NaN still passes through `std::clamp` unchanged, so this does not cover NaN.

Tests should cover several cases. A line with a single point must draw and not throw, and a one-point patch should be exercised too. A marker on the axes edge must render whole, while one just outside renders nothing, and many single-point markers must still collapse into one `markers` call. Limits must fall back to stored XLim and YLim when Position is malformed. A popupmenu with Value 1e300 must show its last entry.